Each listen port lets any number of connections sit waiting to log in. There is no setting to cap this, so a burst of half-open logins can pile up without limit. We want a configurable cap ("MaxPendingLogins") with a sane default when it is unset or not positive. We also want to keep the alarm port the host asked for, distinct from the port the alarm library actually bound, so both can be reported.

Today the config center has derived getters for timeouts, such as libSendTimeout and passThroughTimeoutMs, which fall back to a default when the raw value is <= 0. It has nothing for pending logins. The device manager needs a number to hand to the libraries before they start listening. I'll add maxPendingLogins() next to the timeout getters and follow the same pattern: read the "MaxPendingLogins" integer and return it if positive, otherwise a class constant of 1024. I keep the default as a named constant in the header so callers and tests can refer to it. The alternative is to scatter the literal across call sites, and I'd rather not. A non-numeric value like "x" should fall back too, probably because getInt yields something <= 0 there; that still needs a check.

For the alarm port, the inner alarm port is what the library really binds once it runs, so it can differ from the host's request. I'll add a separate atomic m_hostAlarmPort with a setter and a getter, defaulting to 0 for "none given". Like the other port fields it is atomic, and reset() must zero it along with them. The table test for effective timeouts should gain a pending column covering unset, 0, negative, small, large and garbage values.